Samples currently cannot explain two cases. In the first, the standard curve turns back between the two standards around a sample's OD. In the second, the sample's layout changed after the read, so nothing was read for it. Both need their own Chinese no-value text. The first must also survive a round trip through storage.

NoValueText maps each NoValue to a Chinese reason, from NoCurve through InvalidTest. NoValueOf turns a stored integer back into a NoValue only when it falls between NoCurve and InvalidTest, and anything else becomes None. I am adding two reasons. The first is NotMonotonic, for an OD whose curve turns back between its neighbouring standards. Its text is "标准曲线在标准品之间不单调". The second is NotRead, which the session sets when a different sample is assigned or a sample is freed after a read. Its text is "未读取".

NotMonotonic is a real outcome that gets saved, so the upper bound in NoValueOf moves up to NotMonotonic. That only works if it sits right after InvalidTest in the enum, which still needs checking. NotRead is never stored, because saving is refused while the layout is stale. So it stays outside the range and decodes as None. Putting NotRead last in the enum keeps that range check simple. A test should confirm that both texts appear, and that NotMonotonic round-trips through NoValueOf while NotRead does not.